When Zelmod is installed system-wide, its program folder belongs to root, so an ordinary user cannot run a conversion. The command-line tool refuses with "ツールのフォルダに書き込めません", because it keeps its temporary files and converter scripts next to the program. An installed copy, marked by a `zelmod-installed` file in its program folder, should instead work in a private per-user data folder that the command-line tool and the window share. It must never write into the program folder. A portable copy should keep working in its own folder as it does today. If the per-user folder cannot be created, the run should fail as before and leave the output untouched.

Today the command-line main takes `programDirectory()` as the only folder. It hands that folder to `refusalOf`, which checks it can be written, and to `ConversionJob`. The generated converter scripts also `cd` into that folder and start the converter from it, on both Windows and POSIX. Working files and program files therefore live in the same place. That suits a portable copy unpacked somewhere writable. For a root-owned installation it means every user is turned away with the "tool's directory" refusal.

I want to split the single directory into two: the folder holding the converter executables, and the folder where the job writes its work files. A `ToolFolders` value carries both, and `toolFoldersOf(programDirectory())` builds it. That function still needs writing; it probably picks the per-user data location when the marker file is present and the program folder otherwise. The refusal check then runs against the work folder. The script writers `cd` into the work folder and run the converter by its full path in the program folder. On Windows the drive line comes from the work folder, and `%` must be doubled in both paths because cmd expands it even inside quotes. I set the application name to "Zelmod" in the CLI so the data location matches the window's rather than following the executable name. I considered always falling back to a per-user folder whenever the program folder cannot be written. I rejected it because it would hide a misconfigured portable copy, and the explicit marker keeps the two layouts distinct.

Edge cases matter here. The per-user folder has to be created owner-only, since it holds a user's intermediate files. If it cannot be created, for example because the data home itself is not writable, the tool must refuse with the same folder message. It must not silently drop back to the program folder. In every case the program folder's listing must stay exactly as it was.

For testing, `runAsNobody` gains an optional environment list, passed through `env` after `setpriv`. The default stays empty, so existing callers keep behaving the same. The parameterised test makes the program folder not writable by others and points `XDG_DATA_HOME` either at a writable "data" folder or at the root-owned tool folder. It covers three cases. A portable copy refuses and leaves the old output in place. An installed copy converts and creates `data/Zelmod` with exactly `owner_all`. An installed copy whose data home is unwritable refuses and leaves no work folder behind. The script tests get matching installed cases.